Some multiple-choice drill questions have summary options that refer to the other choices, such as "其他选项均可" or "其余都对". There are also whole-option phrasings like "all are mistaken", "none are proper" or "each is proper". The summary-option detection does not recognize these today. Such options get treated as ordinary standalone answers, and anything that depends on knowing an option is a summary then handles those questions wrongly. These "other/rest" prefixes and the additional whole-phrase variants should be recognized as summary options, just as the existing "all right"/"all wrong" forms already are.

Right now `summaryRules()` returns a static table of `SummaryRule` entries. Each entry pairs a `Match` kind (`Prefix` or `Whole`) with a text constant from `texts`. The table has two prefix rules, `summaryPrefixAbove` and `summaryPrefixStated`, plus eight whole-match rules covering all right/wrong, all are/none are, all correct/incorrect and all true/false. Whatever walks this table can only flag an option as a summary if it starts with one of those two prefixes or equals one of those eight phrases. That is why options phrased as "the other options…" or "the rest…" slip through.

The table is data-driven, so I'll extend it rather than add special-case matching. Options like "其他选项均可" carry a varying tail, so the "other/rest" family should be `Prefix` rules. I'll add several spellings for "other options", "rest of the options", "others all" and "others each", with alternates where the wording varies. The fixed phrases become `Whole` rules: all mistaken, all proper, none proper, each proper, each improper, wholly right and wholly wrong. The new `texts` constants have to be defined with the exact strings. I still need to check whether matching normalizes punctuation or whitespace before comparing. I'll also put each rule on its own line so the longer table stays readable.

One edge case is that a short prefix like "others all" could swallow a legitimate non-summary option that happens to start the same way, so the prefixes should stay specific. Tests should check that each new prefix matches a longer option with a trailing tail. Each new whole phrase should match exactly and not as a prefix of longer text. The existing rules should still classify as before.